The station data module can write log records but gives no way to find them again. Users need to search the LogRec entries for a piece of text, or list all of them, in Id order. Text containing quotes or semicolons, such as a name like O'Brien, must match literally and never change any stored data.

Today the data module only appends to LogRec: AppendLogRecord writes a row with the next log number and swallows errors. Nothing reads the rows back, so I need a row type holding Id, dt and sLog, plus a search method declared next to AppendLogRecord. The obvious shortcut is to paste the text into the SQL string, but a quote in the text would then break the statement or change what it does. So I use a prepared statement, `sLog like ?`, and bind "%" + text + "%". An empty text becomes "%%" and matches every row. Because the text is a LIKE pattern, "%" and "_" keep their wildcard meaning, and I will say so in the header comment rather than escape them.

The query takes StationLock like the other methods and orders by Id. Unlike the append, it does not swallow errors. The test appends four lines, one with apostrophes and one with a "%". It should pin down several things: an empty search returns all four rows in order, and LIKE ignores case for ASCII letters, so "test" finds "Enter Test Mode". "O'Brien" should match as plain text. Injection-shaped inputs such as "' or '1'='1" and "'; delete from LogRec; --" should find nothing and leave all four rows in place, with Ids 1 through 4 and a non-empty dt.